Several conditions around the trial load are handled or tested poorly. Under a /proc mounted with hidepid=1, a hidden process's files are refused rather than missing. The trial program then reports a failed read, or names some unrelated process, where it should say that /proc hides the process. When the trial program cannot be started because no process is to spare, the message blames the program's file. A module that raises SIGALRM while loading should be refused as a crash. The tests should also tell whether the host really stops reading an overlong report, and they should stop relying on timing bounds that are too tight.

Today `ChildList::Read` treats a listed child's status file as hidden only when the open fails with ENOENT or ESRCH. With hidepid=1 the process is still listed, but its files fail with a refusal, probably EACCES or EPERM. So the reason becomes `Failed(path)` rather than `kHiddenByProc`. `ChildList::Scanned` has the same problem in a worse form. Every other user's stat file is refused there, so the reported reason names some unrelated process. I want one predicate, `NotShown`, that counts missing and refused alike, and both paths should use it. In the scan, a refused file belongs to any process and says nothing about a child. If a child does run and none is found, `EndDescendants` already reports `kHiddenByProc`.

The narrowed-/proc test only mounts hidepid=2 today, through three hand-built argument vectors. I'll fold those into a lambda taking the level. It returns the plain run, the run inside an outer pid namespace, and the run with the stat files read. Then I'll add hidepid=1 cases for the outer namespace and for the scanned stat files. Both expect the message that /proc hides the process from the trial, and nothing that names another process. The test's opening comment should mention refusal as well.

In `Start`, any error from the spawn call itself is prefixed with the quoted program path. That is right for ENOENT, EACCES, ENOEXEC and the like. It is misleading for EAGAIN from a process limit, or for a lack of memory. I'll list the errors where the file is at fault and otherwise prefix with "posix_spawn". To test it, I'll run the host under prlimit --nproc=1 as a uid of its own (65533) through setpriv, so the host itself is the one process and the trial cannot start. That limit binds only an unprivileged user, and switching users needs root. So I'll probe with `--help` first and print a skip otherwise. The existing descriptor-shortage case joins it in one table-driven test.

The trial program catches SIGALRM to bound its own report lines. The module must still load with SIGALRM at its default, as it would in the host. A module that raises it should be refused with "signal 14", so that case goes next to the other load-crash cases.

Two timing bounds need to change. For a process that remains, the upper bound of 4 s was there to hold the cleanup to its 2 s. A new `EndDescendantsTest` can do that directly instead. It gives a 500 ms deadline and a fake /proc that hides the real child and lists a grandchild as a child. It then checks that the call returns no earlier than the deadline and within a second after it, and that the grandchild was not signalled. For that I need `StartChain` to hand back the last pid, and a `Runs` helper that treats a zombie as ended. The host test then only has to show that the host did not wait for its 15 s kill, so 12 s is enough. Likewise the 17 s bound in the trial-program test can loosen to 25 s, which is still well under the 30 s a stub sleeps.

Finally, the case that writes a report past any whole one uses `yes`, which never finishes. It cannot tell whether the host kept reading. I'll write 64 MiB instead, far more than a pipe buffer or any whole report, and then touch a marker next to the script. If the host stopped reading, the write blocks and the marker never appears. After the loop, the test asserts that the marker does not exist.